The platform configuration file has no way to say which session-key algorithms the server accepts from lanes: it takes both RC4 and 3DES, and a site that wants only one cannot say so. There is also no setting for core dumps. A core file holds card data and keys, so the server should turn core dumps off at start unless an operator allows them for debugging. I want a `lane_ciphers` key (rc4, 3des or both, comma separated) and an `allow_core_dumps` key (yes/no). A file without these keys keeps both ciphers and leaves core dumps off. Bad values must fail with the usual line-numbered message.

Today the loader reads the file line by line and looks up each key in the `kKeys` table. Each row's applier either sets a `PlatformConfig` member or fills in a reason, which comes out as "line N: key reason". The defaults live as initializers in the struct. Nothing covers ciphers or core limits yet, so I add `lane_rc4`, `lane_3des` (both true) and `allow_core_dumps` (false) to the struct, and two rows to the table. While I'm in there, I split reading the file from parsing its text, so the parser can run on a string and report under the file's path.

For `lane_ciphers` I use two booleans rather than a set of strings, because the rest of the server only needs to ask "is this one allowed". A setting replaces both flags, so "3des" alone turns RC4 off. Names are compared case-insensitively and blanks and tabs are dropped, so "RC4" and "3des, rc4" both work. Splitting on commas over the whole value, including the position just past a trailing comma, means an empty value and a trailing comma both give an empty name. I reject that, just as I reject an unknown name like "des". I keep `allow_core_dumps` to exactly "yes" or "no". Something like "1" is too easy to misread, so it gets "must be yes or no".

The server start still has to act on the flag. It should set the core limit to zero unless the setting allows dumps, and leave the hard limit alone when they are allowed. That needs a process-level test that reads the running server's core limits. It also needs a check of what the limits look like with and without the key.

In the config tests I pin three things. First, a missing file gives both ciphers on and core dumps off. Second, a table of texts maps to the expected three flags, with the case, spacing and "both" forms covered. Third, the bad-line table gets the empty value, an unknown name, a trailing comma and a non-yes/no value, each with its exact message.